Writing the queue entries and the sale document's text spends too much time growing strings. A sale with many items is serialized member by member through many small appends to a string. The copy of the document without the certificate's password goes through the same path. The text for the queue should be built with growth that costs in proportion to the text written, and the output must stay byte for byte as it is today. That includes the certificate objects written without their "senha" members.

Today escreverDocumentoVenda takes a std::string and builds the document itself. It writes '{', then each name through json::writeString and ':', then each value with Value::write or Object::write, and finally '}'. escreverEntrada wraps that in another object keyed by the entry type. Every one of those steps is a separate append to the string. The json library now has a Writer that writes straight into room it grows in steps, and its own write(out) methods just construct one. If I keep calling write(texto) from here, each nested call makes a short-lived writer over the same string. That throws away the growth policy, and a writer's header says nothing else may write to the string while one is on it. So these functions should hold a single Writer and pass it down.

I make escreverDocumentoVenda take a json::Writer&. It still checks whether "certificado" is an object holding "senha". If not, it writes the whole document with w.object. If so, it walks the members, writing each name with w.name and the byte before it, '{' first and ',' after. Any member whose name equals "certificado" ignoring case and that is an object gets copied, stripped by removerTodos and written with w.object; everything else goes through w.value, and the document ends with w.raw('}'). escreverEntrada opens the writer over texto and writes the type with w.name(tipo, '{'). The writer's destructor cuts the string to the text written. So in saleDocumentText the writer needs its own scope and must end before texto is returned, or the string would come back padded.

One edge case: an empty document never reaches the member loop, because it has no "certificado" and falls to w.object. Tests should compare the sale text and queue entries against the old output, including several certificate members in varied case and a non-object "certificado".